Other parts of the app cannot find out when the person goes away (idle, asleep or screen locked) or comes back. The away tracker only records the away start internally. Other components need a notification on each transition into and out of being away so they can react, for example by pausing or resuming their own work.

Right now `AwayTracker::begin` just ORs the reason into `m_reasons` and then may record `awaySince` in the db. `end` clears the given bits and calls `back()` once none are left. Nothing is announced to other objects. Reasons overlap, since idle, sleep and lock can all be active at once. A notification per reason would give listeners duplicate "away" events, so I want one `awayChanged(bool)` signal that fires only on the edges of the whole bitmask.

In `begin` I take the old mask with `std::exchange` while setting the new one, and emit `true` only when the old mask was zero. I emit before the early return for an existing `awaySince` or no threshold. That way the signal tracks presence, not whether the db recorded an away time. In `end` I emit `false` right after `back()` when the mask drops to zero. The existing early return already covers reasons that were not set. The header needs the signal declared and this file needs `<utility>`. Tests should check that overlapping reasons give exactly one true and one false, that ending an inactive reason emits nothing, and that the signal fires even when the threshold is zero.